velt-drive treats the plug-in as a black box. The report and the plot guess what the protection did from the beacons passed, and the panel output guesses at blinking display codes. When the plug-in under test is velt itself, velt-drive should run its own core beside it and use it as a reference. The drive should stop as soon as the plug-in's outputs differ from that core's, and say so. Each call should be tied to the scenario line it came from, and the end of the drive should report the interventions and patterns velt actually armed. Those are facts, which the current guesses are not.

The drive loop feeds the plug-in through `plugin_`: the start handles, signals, beacons, driver actions and their releases, then one `frame` per step. It tells consumers about each event with `note`. That note often comes after the call it describes. `sendSignal` calls `setSignal` first, `sendBeacon` calls `setBeaconData` first, releases call `setPower(0)` or `keyUp` before their text is noted, and the start state is noted only after the handles are set. For consumers that only print lines, the order does not matter.

It matters once the session carries a twin of velt's own core. The session mirrors every call to the twin and compares each frame's outputs. For the twin to explain an intervention or a pattern, it has to know which scenario line a call came from. So I make the drive keep the twin current by telling it the event before the calls happen. `note` hands a `HostEvent` to the twin before the consumers get it, and the event now carries `model_.positionM()`. The start note moves ahead of `setReverser`, `setPower` and `setBrake`. The hold's end is noted before `endHold`. Signals, beacons and releases are noted first and called second. I rebuild the release branch around a small lambda so that each kind notes before it acts.

Some calls come from no line of the scenario. Examples are `holdStep` moving the handles, and a quick key press whose release is deliberately not printed. If nothing is said about those, the twin would pin them on whatever event came last. So `holdStep` and the quiet `keyUp` clear the current source first. The quiet key release still has to reach the plug-in, which means `keyUp` now runs after the branch instead of before the old `continue`.

The run should stop at the first divergence, because nothing after it can be trusted. Divergence can already be present after the first `frame(0, 0)`, so the loop condition tests `diverged()`. It is also tested right after each `frame` inside the loop, before the model's speed is acted on. In that case the end reason says the plug-in's outputs differ from velt-drive's own core, and I skip `dispose`. I take the diverged state as the point to stop talking to the plug-in. Whether `dispose` should still run there probably needs a second look. When a twin exists, I call `finish(record_)` on it and copy into `end_` the divergence, the explainer's interventions and patterns, and `explained`. That lets the plot draw the curves velt armed, in place of ones derived from `patternTarget`. Each frame record also points at the twin's explanation through `record.core`. With no twin (`twin()` returns null), `diverged()` is false and `unannounced()` does nothing. A black-box run makes its plug-in calls and notes as before, though several notes now come before their calls.

Other pieces come along with this. The session gains a constructor that takes a twin, and an accessor for it. The sound array takes its size from the shared `kHostSoundSize` constant, so it matches what the twin compares. The route beacon uses `lineTypeOfRoute`, and I need to check the renamed helper gives what `lineCategory_` expects. Consumers that read the new end fields (the plot, and the panel watch that no longer guesses blinks for explained drives) change with it.

Tests should pin down several things. The start event reaches the twin before any handle call. Every beacon and signal call is attributed to its item. Hold steps and quick key releases carry no source. A deliberately wrong plug-in output ends the drive at that frame, with the divergence reason and without further calls. An explained drive fills the interventions and patterns, while a black-box drive leaves them empty.